The adventure scene barely listens to the player. It acts on only one confirm button, a hold-to-skip chord or Ctrl, and a click code from the message window or stage. The other logical buttons (hide windows, backlog, skip, auto, menu bar) do nothing. Right click, middle click and the wheel are ignored, and most codes the windows send go nowhere. The scene should handle the player's input fully and consistently, for whatever is on screen at each overlay level, so that it behaves like a finished game. The handling should also be testable without a real input device.

Right now `Input` takes the tick count and a `TDInputUnit`. It sets `HoldSkip` when `OverlayLevel` is 0 and either Ctrl is held or logical buttons 6 and 7 are both pressed. If button 0 was pushed it calls `Click`. `Click` ends a click wait, sets `ClickPending` in the timed, stage-moving, window-moving and ex-select-chosen states, and takes the choice while a choice is waiting. `WindowCallback` only knows codes 1 and 5, and `StageClick` only knows code 1. `MenuBarDone` holds its own switch that toggles skip or auto, hides the windows, opens the backlog, or hands items 5, 6, 100 and 101 to `OpenMenu`.

The trouble is that input comes in through one narrow funnel. Every other button, the right click with its user-selectable behaviour, the wheel, and most codes from the backlog, novel, select and ex-select windows have no path into the scene. The callback is also set on `Windows` inside the try block in `Setup`, before `windows_` is resolved. So when a test or another caller supplies its own windows, the scene never hears from them.

I'll move input into its own source file. A frame's buttons, presses, repeats, direction and Ctrl will be read once into a plain struct, and `InputOperation` will act on that struct. Tests can then build a frame directly instead of faking a device. Each sender gets a dispatcher that returns whether the code is one it may send. The existing callbacks become thin forwards: `WindowCallback` sends 5 to `SelCode` and everything else to `MesCode`, `StageClick` goes to `StageCode`, and `ExSelCallback` keeps its own handling of 5 and 6 but passes other codes to `ExSelCode`. `MenuBarDone` will call one `CarryOutMenuResult`, so the menu bar and the keys share the same actions instead of each carrying its own switch. The local button constants and `Click` go away because the new file owns that logic. I'll bind the callbacks at the end of `Setup`, after `windows_`, `audio_` and `movies_` are settled, rather than calling `SetCallback` on `Windows` alone. Binding there probably also covers windows handed in from outside.

Some edge cases matter. Hide, backlog and the menu bar have to respect `MayHideWindows`, `MayOpenBacklog` and the menu enables, and fail quietly when they are not allowed. Hold skip must still apply only at overlay level 0. The in-game config, save and title menus don't exist yet, so their openers should just report false. A click during a choice wait should pick the choice under the pointer, not whatever the current choice happens to be.

Other places change with this. The header gains the frame struct and the handlers. `SetSceneState` and `RecomputeOverlay` call a shared `RefreshMenuEnables` instead of repeating the `MenuBarEnables` call. The flow tests need to wait for the message window to fade in before expecting a click wait, and they need to click on the first choice's position rather than clicking anywhere.

Tests should set up each scene state with no overlay and push each logical button alone and in combination. They should check the resulting scene state, `ClickPending`, the hide, backlog and menu-bar states, and the skip and auto modes, including the cases where hiding isn't allowed in a timed wait. They should cover the right click under each `RightClickType`, hold skip, the wheel, and the message window's codes.